When a class is redefined again and again with the same bytes, the agent re-instruments it from scratch every time, even when the instrumentation mode, road, profiling flags and database are unchanged. That cost repeats on every redefinition. The agent should be able to hand back a version it already made in that same state. The methods' records must still end up exactly as a fresh instrumentation would leave them: call-end coverage, the traced flag, and the re-reading of thread stacks for a replaced class. Otherwise the recording would drift from what the JVM is running.

Today `instrumentClass` walks the class's methods, calls `patchMethod` for each one and, on success, calls `setMethodFlags(methodId, methodTraced)`. At the end, if anything was patched and `isClassReplacedHere()` holds, it calls `noteTracedWhileRunning()`. Part of a method's record is written as a side effect deep inside `patchMethod`, which calls `noteCallEndCoverage` when handlers are planned. So a caller that wants to reuse patched bytes has no way to replay those record updates. It never learns which methods were patched or what their call-end coverage was.

I want `instrumentClass` to report what it did, so that a later reuse can replay it. I'll add an optional `PatchedMethods*` output that defaults to nullptr, so existing callers stay as they are. For each method patched I append its methodId together with a `CallEnds` value. `patchMethod` gets an out parameter for that value: unplanned when there are no handlers, otherwise wholly or partly depending on `ends.whole`. Both the first `patchMethod` call and the fallback call without line callbacks write into the same `patchedMethod.callEnds`. That way the fallback's outcome is the one recorded, and I start the field at unplanned.

The replay goes in `markPatchedMethods`. For each method it calls `noteCallEnds`, which only forwards to `noteCallEndCoverage` when the value is not unplanned, matching what `patchMethod` skips. Then it does the db check and sets `methodTraced`. If any methods were listed, it finishes with the replaced-class stack note, the same as the original path. I move that tail into a small helper so both paths share it. I thought about caching the record state itself instead, but the method ids and flags live in the db. Replaying the same calls keeps one source of truth, and it behaves correctly if the db is swapped. The cache key probably carries the db pointer for that reason.

The callers in the transformer need to collect the list while running editors and store it with the made bytes. On a cache hit they call `markPatchedMethods` under ourLock before handing the bytes to the JVM. Caching should only apply when nothing else writes as a side effect: tracing-only instrumentation, no allocation ids, no dumps, no logging, no probes, no native wrapping. A test should check that the same bytes in the same state come back identical, and that another version, mode, profiling flag set, allocation instrumentation or road misses. Ideally it also checks that a hit leaves the method flags and coverage as a fresh run would.